Record paths are carried as tables of pointers to heap-allocated name strings. That forces callers, tests and the records themselves to track who owns and deletes each name, and to guard against null entries. Paths should hold plain name values, so copying or returning a path needs no manual cleanup and no null checks.

Right now a path is a Tab<WStr*>. The test helper Names allocates each string with new and hands the table off, with a comment saying the record that takes it owns them. NamesOf reads GetPath() and has to print "<null>" for empty slots. Elsewhere, a fixture keeps tables alive through Keep() and deletes their strings in TearDown. PromoteToParent rebuilds unique_ptr copies of the path, and several lookups guard with ternaries such as names[i] ? *names[i] : WStr(). All of that exists only because the element is a pointer.

I'm switching paths to a value table, NamePath. Names then appends a local const WStr, which is probably copied into the table. NamesOf can simply call path[i].str(). The header comment, the RefBase and RefAnim uses, and the other test helpers all need the same change. Tests should check that a created record's path compares equal by value to the names passed in. They should also check that empty paths still match every record.